The feedback window and the end-of-experiment messages can only appear in English. Captions, button labels, the points message, the comparison with the last game, the maximum-score remark and the final earnings text are all built from fixed English literals glued around numbers. An experimenter who runs the study in another language cannot supply a translation for any of them. Every one of these texts should go through whatever translation the program has installed, and fall back to English when none is installed. Each sentence should stay whole, so that a translator can put the numbers where their language needs them.

Right now the feedback texts are hard-coded. The header declares them as inline QString constants: kWellDoneCaption, kMaximumCaption, kBreakCaption, kContinueCaption, kExitCaption, kEndTitle and kEndText. In this source file, pointsMessage, compareGames, maximumRemark and FinalEarningsText build their sentences by concatenating QStringLiteral fragments around the formatted numbers. For example, "Well done, you got: " + pointsText + " points!". Nothing passes through Qt's translation machinery, so no installed translator can affect them. And even if something did, a translator would only see fragments like " points more than you got last time. " with no way to move the number.

The root problem is twofold: the literals are never given to tr(), and the sentences are split around their numbers. So I turn each sentence into one whole string with %1 where the number goes, and fill it with arg(). The number formatting itself does not change. pointsText and FormatMoney still take the QLocale passed in, so the German tests, which expect 759,4 and EUR3,80, should keep their results. With no translator installed, tr() returns the source text, so the English output should come out identical.

These are free functions, not QObject methods, so they need a translation context. I could borrow the frmFeedback1 context, but that couples the rules code to a widget class. Instead I add a small class in the anonymous namespace that only carries Q_DECLARE_TR_FUNCTIONS(FeedbackTexts). That gives it a static tr() and a stable context name for lupdate, and it needs QCoreApplication included.

The header constants are a harder case. An inline const QString is initialised during static initialisation, before any translator can be installed. So tr() there would always return English, and it would also run before the application object exists. They have to become functions evaluated at call time: wellDoneCaption(), maximumCaption(), breakCaption(), continueCaption(), exitCaption(), endTitle() and endText(). I define them here next to the other texts. Every caller of the old k-constants probably needs updating. The window's buildLayout already uses continueCaption(), and I still need to check the others, such as whichever code shows the end message box and the exit button.

Some edge cases. The money suffix stays a separate translatable sentence, " That's the equivalent of %1". It is only appended when exchangeRate is non-zero, and keeping it separate preserves that condition. Its leading space stays inside the source string so the English output is unchanged, though a translator must keep it. The same goes for the trailing spaces in the comparison sentences, because the caller appends the maximum remark directly after them. The 760 inside the maximum remarks and the caption stays literal text rather than %1, since it is a constant of the game, not a value. The final earnings suffix is one long sentence with the amount in the middle, which is exactly the case fragments could not handle.

On tests: the English expectations for pointsMessage, compareGames, maximumRemark and FinalEarningsText must keep passing unchanged with no translator installed. That pins down that the switch to tr() and arg() is text-neutral, and the German-locale cases should show that number formatting still follows the passed locale. Some overlapping English cases can move to the feedback window test so they are not checked twice. A translation test could later install a QTranslator and check that a reordered %1 lands in the right place.